Transient drawing, the non-persistent kind used for animated or preview frames, gets slow on large pictures. The first transient stroke after each refresh copies the entire persistent raster into a fresh screen image, so every animated frame costs the picture's full area even when it touches only a small part of it. Frames should cost roughly the area actually drawn. What the view shows must stay exactly the persistent raster plus the current transient drawing, with no leftovers from earlier frames and nothing missed after persistent changes.

Today `forEachTarget`, for non-persistent drawing, does `screen_ = persistent_` whenever no screen exists. `refresh()` simply resets `screen_` and folds `transientArea_` into the dirty rectangle. So each frame throws away one full-size raster and allocates and copies another. My plan is to have `refresh()` keep that screen as a spare instead of dropping it. The next transient draw then mends only the parts where the spare still shows old transient drawing, copying those rows back from `persistent_`, and takes the spare as its screen.

A single bounding box, `transientArea_`, would often mend far more than was drawn, for example with two small marks in opposite corners. So I'll also keep a list of small rectangles. `markDirty` adds each one, and a new piece merges into the last one when the union wastes little area. The list is capped, and when it fills up it falls back to the one box. Reuse is only valid if `persistent_` hasn't changed since the spare was set aside. I'll keep a version counter that persistent drawing in `forEachTarget` bumps, and the non-const `persistentRaster()` accessor bumps it too, since callers may write through it. Bumping on every non-const access is cautious but simple. `resize`, `load` and `clearDrawings` must drop the spare and clear the pieces, and the size check guards against any mismatch.

The test should pin three cases. First, drawing after a refresh shows no stale row. Second, a persistent draw between frames still shows up. Third, a direct write through `persistentRaster()` is honoured on the next frame.